Today a Java page's errors show up only after an explicit compile. Users want it checked as they type, with the errors marked on the page and a count shown in the status bar. They also want to switch this off from the View menu like the other editor display options, with the choice remembered.

The header declares the ViewOption enum with LineNumbers, SyntaxColor, MatchBrackets, CaretLine and ErrorMarks. It also declares the kViewOptions array that code iterates to build and persist the View menu toggles, and viewOptionName, which gives each option's value name in the store. A check while typing needs the same on/off treatment and the same persistence, so I'm adding CheckTyping as a sixth enumerator rather than inventing a separate setting path. The existing comment says every option stays on until the store says otherwise, which fits.

It must also be appended to kViewOptions, or any loop over that array would skip it. That means viewOptionName needs a "CheckTyping" case, and the switch that maps options to menu actions needs a case returning ViewMenuCheckTyping, because it otherwise falls through to ViewMenuErrorMarks. A test should check that CheckTyping's stored name round-trips and that it defaults on.